Some test lines in the volume UUID tests run past the project's line-length limit. A mount-source expectation packs its message onto the same line as the check. The tests should match the formatting the rest of the test suite is getting, so that formatter checks pass and the code reads consistently.

In the MountSourceTakesLongestMountPoint test, one EXPECT_EQ on mountSource for "/media/card/DCIM/a.mov" carries its streamed note, "the later mount hides the earlier", on the same line, and the whole line runs over the limit. The sibling test files are getting the same treatment: long lines are wrapped, includes are sorted, and stray blank lines are dropped. This looks like a formatter pass across the tests. So I only wrap that statement. The streamed message moves to a continuation line with the usual four-space extra indent, and the expected value "/dev/sde1" and the message text stay exactly as they are.

The neighbouring expectation about a name prefix is also long. I leave it alone because it still fits within the limit, which is probably 100 columns. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and the formatter check should report this file clean afterwards.